While the application waits on the database, the window is disabled and a wait panel is overlaid on it. Because the window is disabled, Qt paints that panel's message text and its animated or static image in greyed-out colours, so the notice looks inactive and is hard to read. The message should use the normal active text colour, and the image should appear exactly as it is.

The tests already check that the wait panel is bold, fills its background with the Button role, shows the database-wait pointer, and that the main window is disabled during the wait. Since the panel is a child of that disabled window, Qt resolves its palette in the Disabled group. The label text therefore takes the disabled WindowText colour, and QLabel probably draws the pixmap or movie frame through the style's disabled-pixmap path, which greys it. The remedy I have in mind is to give the panel and its image label a palette whose Disabled group copies the Active colours, and to draw the frame myself instead of letting QLabel grey it. Re-enabling the widgets would fight the intended disabled state, so I am not taking that route.

The tests should pin this down. The panel's foreground colour must equal the application's Active WindowText colour. For the image, I grab the label and compare the centre pixel with the same pixel of its pixmap, allowing for centring offset, and only when that pixel is fully opaque, so blending over the background cannot skew the result.